Two HTTP transport test files each define their own coroutine helper that sends a GET and returns the status code, and the copies have drifted: one reads the response body to the end and the other does not. I want a single shared test helper.

Today the TLS-roots test's get_status(url) builds a client with default ClientSettings, a 5000/10000 timeout pair and an empty ProxyConfig. It then runs a lambda coroutine through testing::run_coro that fills an HttpRequest, calls build_request and awaits send_request. It returns the error, or the status as an int, and never touches the body. The proxy test has an almost identical get_status that takes the client as a parameter and drains resp->body->next() before returning. The duplication is why they diverged, and a body left unread can behave differently from a drained one on a connection.

I plan to move the proxy-style version, which takes a shared_ptr<HttpClient> and a url and drains the body, into the test support headers under testing::. The proxy test then picks it up with a using-declaration. The TLS file keeps its one-argument get_status wrapper, because its tests only pass a URL and it builds its own client with those timeouts. Both files then drop the run_coro include and the asio alias. The client and the built request are still dereferenced without a check, as they are now. The existing TLS and proxy tests should still pass, and they exercise the shared helper on both the success path and the error path.